Text objects still cannot be edited. Inserting text, deleting a selection, typing a character, setting selection ranges, selecting lines and adding, removing or adjusting tags all fail as unimplemented. These should work through the text class. The start-up test should then stop pinning editing state.

Today `buildTextClass` points `insertText`, `deleteSelection`, `typeChar`, `setSelectionRange`, `selectLines`, `getParagraphLines`, `removeTag` and `adjustTag` at `notYet`. `addTag` raises an "Unimplemented" message. I am filling the edit and selection slots from their own modules and wiring the tag slots to real functions. I am also giving the module a growable scratch buffer for auto-indent, a selection pool accessor, and a `lastChanged` line for views to read while notified. Because the editing code now drives the module's `typing` flag, the start-up test should not assert that it starts at 1. Its value at start-up is the editing code's concern and probably not something that test should fix.

In the start-up test I am dropping only that one expectation. It still checks that the classes are named, that the cache capacity is at least 1024, that `scratchCount` is at least 4, and that the three names are interned. Typing behaviour belongs in editing tests, not here. Those tests should check insertion and deletion through the new inline wrappers and that tag offsets follow edits. They should also cover scratch growth beyond the initial 8192 bytes and check that freeing a block that holds tags trims its continuations.